diskpeel quietly accepts command lines that do nothing useful. Today --long without --list simply unpacks the volume, --check alongside --long is let through, and giving --format or -d twice lets one of the values win silently. Each of these should be refused with a clear message that says how to fix the command.

In misfitLine, the check for --check refuses every listing and unpacking option that comes with it, but longOption is missing from that set. So "--check --long" gets through. Nothing ties --long to --list either, unlike --format, which already says to add --list. Unpacking ignores the long form, so a lone --long unpacks the volume and lengthens nothing. I'll add longOption to the options that --check refuses. I'll also add a rule, near the --format rule, that returns "--long lengthens the listing; add --list: diskpeel --list --long VOLUME". A separate rule keeps the message specific, so one generic rejection doesn't have to cover both cases.

A repeated option is likely caught by shared parsing, the same way diskpack now refuses a second --label with "is given twice; it is taken once". I still need to confirm how diskpeel's command line reports this. The refusal table in the DiskpeelRun test should pin each exact message: lone --long, --check --long, --format twice, and -d twice. The short -d name has to appear in the message as the user typed it.